Screen sharing misreports why it stopped working. A call to the desktop's screen-sharing service that fails after the session exists is reported as "no portal". An error returned by the service is reported as "pictures could not be received". The user then gets the wrong explanation and no sensible way to recover. We also always ask for a specific pointer mode, even one the desktop does not offer, which can make the share fail. Errors should be reported for what they are, and only supported pointer modes requested.

Today `ProblemOf` turns every portal response the same way. A negative code becomes `NoPortal`, code 1 becomes `Refused`, and anything else becomes `Failed`. That was fine while a negative code could only mean the bus call never reached a portal. Now a request fails with -1 when the portal leaves the bus mid-request, and a later step such as SelectSources or Start can also fail like that. Calling that "no portal" is wrong, because the portal clearly answered CreateSession. Code 2, the portal's own error, is also not "shared but the pictures failed". That case belongs to the stream side. So I add a separate `ShareProblem::Error` with its own message. `ProblemOf` takes a `created` flag that defaults to true, and only the CreateSession callback passes false. A refusal stays `Refused` everywhere. `NoPortal` is reserved for a negative code from CreateSession. Everything else, including a CreateSession that returns 0 but no handle, becomes `Error`.

Keeping one helper with a flag beats separate helpers per call: the refusal rule stays in one place. `Failed` stays in the enum for the stream path, which probably still uses it, but this helper no longer produces it. That needs a check. `PortalScreen` clears a kept restore token on `Error` while restoring, since a rejected token would fail every later share.

For the cursor, SelectSources currently always sends `cursor_mode` as hidden (1) or metadata (4), whether or not the portal offers it. I let the caller pass the mode it has checked against the portal's offer, with 0 meaning the key is omitted. The two constants go away. Tests should pin the mapping: code 1 gives Refused at any step, -1 at CreateSession gives NoPortal, -1 or 2 later gives Error. They should also check that `cursor_mode` is absent when the mode is 0.